The main window benchmark at UiScale 2.0 measures a full repaint, hovering a button slot, and the profile menu, but not the button assignment menus that are now being wired up in the main window. Opening a button's menu from a click on its slot should be timed, from the click to the menu's first paint. The budget is 5 ms so it fits within one frame, and a slow menu should show up here before a user notices it.

The benchmark file builds a MainWindow and times a full repaint, a hover onto a button slot, opening the profile menu and hovering another profile row. Until now the assignment menu IDs in the main window were routed to OnLaterFeature, so there was nothing to open. CVexmoDlg is gaining a ButtonAssignmentController reached through assignment(), and slot messages now go to it. That gives the benchmark a handle for getting at the menu, buttonMenu(), which I call right after the click.

Each iteration first moves the pointer onto button 4's slot at design coordinates 163, 179 and flushes the paint, both with timing paused. That way the hover highlight, the number painted over the mouse picture, is not counted. Only the click, the buttonMenu() lookup and the menu host's flushPaint are timed, which is the "click to first paint" span. I use services.host(*menu) rather than the main host because the popup is its own window. If buttonMenu() returns null, the click missed or routing is broken, so I call SkipWithError and break instead of timing nothing. Between iterations I click elsewhere at 600, 60 to close the menu, process posted messages so the close completes, and repaint the main window, all untimed. That way every iteration opens a fresh menu rather than reusing one.

The header comment should list the new case and its 5 ms budget. The benchmark needs the ButtonAssignmentController header so it can call buttonMenu() on what assignment() returns.